When a setting cannot be saved, whether the folder is read-only, the disk is full, the settings path is a directory or a huge file, or the name cannot go into a file, the write fails silently. The value lives only in memory for this run, and the user learns this only on the next start. Each write should report what failed, naming the file and the system's reason, so the windows can warn the user. Also, a relative XDG_CONFIG_HOME should not make the settings location depend on the working folder.

Today `IniSettingsStore::WriteSetting` returns nothing. When `load()` finds the path unusable, it only flips `usable_` to false. That happens when the path is not an ordinary file, is larger than `kMaxFileSize`, cannot be opened, or hits a read error. `save()` reports just a bool. A name that `ini::IniDocument::canStore` rejects goes quietly into `memoryOnly_`. So every way a value can miss the disk looks the same to the caller: nothing. The `SettingsStore` interface comment even hedges this with "when storage is possible". To warn the user, the store has to say what went wrong and where, and the interface has to carry that. I am changing `WriteSetting` to return an optional error holding the file path and a reason. The in-memory store returns nothing, because it never fails.

Inside the store, I replace the `usable_` flag with an optional reason string in `unusable_`. The state of the file and the explanation then cannot drift apart, and every later write can repeat the same reason without touching the file again. `writesToFile()` becomes the negation of that. In `load()` I split the combined conditions so each gives its own message. A non-regular file and an oversized one, whether caught by `info.size()` or by the bounded read returning more than `kMaxFileSize` bytes, get short fixed sentences. Open and read failures use `file.errorString()`. `save()` returns an optional reason instead of a bool.

The `fsync` failure needs its own branch. `QSaveFile` knows nothing about an `fsync` on its handle, so its `errorString()` would be stale or empty. I read `errno` through `std::strerror` right after the call, before `cancelWriting()` can overwrite it. For the same reason, I take the write/flush error string before cancelling. `commit()` failures use the file's own message.

For a name the format cannot carry, the value still goes to `memoryOnly_`, but the write now reports it with the store's path and a plain sentence. It is not a system error, but the promise that the value reached durable storage is still broken. When the file is unusable, the document is still updated in memory, so reads within this run see the value, and the stored reason is returned. On a failed save, the write stays in `unsaved_` and the error is returned. `unsaved_` is cleared only on success, which keeps the "written with the next write that succeeds" behaviour.

Separately, `defaultFilePath()` currently leans on `QStandardPaths::GenericConfigLocation`. I would rather not depend on how each Qt version treats a relative XDG_CONFIG_HOME. I read the variable myself and fall back to `~/.config` when it is not an absolute path, which covers unset, empty and relative values. The header comment needs to say this, and the file-level comment should mention that `WriteSetting` reports the failure. Every caller of `WriteSetting` probably needs a look so it can show a warning, using a new warning message box that is kept replaceable in tests.

Tests should cover the following. A successful write returns nothing and clears pending writes. A directory at the settings path, and a file over `kMaxFileSize`, each produce an error naming the path, and later writes keep returning that reason without creating a file. A read-only folder gives an error, and a following write after the folder becomes writable persists both values. A name `canStore` rejects returns an error but still reads back in this run. A relative XDG_CONFIG_HOME resolves under the home folder's `.config`.